When a multi-line result box has keyboard focus, the only sign of it is a blinking caret, which a glance can easily miss. Every control that takes focus should show it with a visible mark, such as a frame or highlight, so keyboard users can see where Tab has left them.

The header comment sets out the focus contract. plan.firstFocus takes the focus when the window shows, Tab and Shift+Tab follow plan.nextFocus, and selectOnTab decides whether entering a box selects its text. It says nothing about how focus is shown. Under Fusion, a QPlainTextEdit-based box like ResultBox shows focus only by its caret. The picture box already draws a dotted frame, so there is a visual I can match. I'll write the rule into the contract and into the ControlPlan tabStop comment: focus is shown by a mark, never a caret alone.

For ResultBox I'll override paintEvent. After the base paint, when the box has focus, it draws a cosmetic dotted rectangle in the Text colour just inside the viewport. Subclassing is simpler than changing the style for the whole app. The catch is that the frame has to appear and disappear on time. focusInEvent and a new focusOutEvent must call viewport()->update(), or a stale frame stays until the next repaint. A test should check that hasFocus toggles the frame on Tab in and out, and that the frame sits inside the border without hiding the first line of text. Any other boxes whose style shows focus only by a caret probably need the same treatment, and I still need to check them.